Relisting a folder, and the "check empty folders" command, both run on the UI thread behind a busy cursor. On a large or slow folder (for example a network share) the window freezes until the walk finishes: no repaint, no input. The wanted behaviour is for the window to stay responsive while a folder is read or searched for empty folders. The list should update when the result is ready, and a short status note should appear only when reading takes noticeably long. Results that are no longer current must be dropped rather than shown.

Today relist() holds a BusyCursor and calls m_session.List synchronously. It then rebuilds the group menu, updates the delete button and starts the sizer. checkEmptyFolders does the same with m_session.CheckEmptyFolders. Both block the event loop for as long as the file system takes. Callers such as moveCheckedToTrash and undoLastMove call relist() and then immediately call showNote, reading CurrentListing().CheckedCount() on the assumption that the new listing is already in place.

I plan to move the listing pass to a single-thread QThreadPool owned by the window. The slow part runs there as m_session.ListPass, and the result comes back through a queued listingPassDone signal to showListing, which applies it with m_session.Show. A generation counter lets showListing drop stale passes. A pass that starts after a newer one has been requested skips itself. I prefer the pool to reusing the m_worker QThread, because the batch machinery means something else, and a one-thread pool serializes listing and empty-folder walks for free. The empty-folder walk gets the same treatment. It captures m_shownListing and a copy of EntryPaths, runs SweepSession::FindEmptyFolders off-thread, and sends the ids back. checkFoundEmptyFolders then applies them only if that listing is still shown and no newer pass is pending (isListing()). Otherwise the marks would land on a different list.

Because relist() now returns before the list changes, the note in moveCheckedToTrash that checks whether anything is left would read the old listing. I am turning the post-relist messages into an m_afterListing callback that showListing runs after the new listing is in place. It has to be set before relist() is called. The undo note follows the same pattern. The problem dialogs can stay where they are, because they don't depend on the listing. The destructor has to wait for the pool, and it zeroes the generation so that a pass not yet started returns early. A 300 ms timer delays the "reading" status so that quick passes don't flicker.

Tests should pin down four things. Two quick relists show only the second result. An empty-folder result that arrives after a relist has been requested is discarded. The trash note reports the post-relist checked count. Closing the window while a pass is running neither crashes nor shows anything.